A long non-SELECT statement, such as an UPDATE of a million rows that waits on another session's row lock, runs on the window's own thread. The window freezes and cannot repaint or be interrupted. Such statements should run in the background with the same delayed progress display and interrupt that loads already get.

Today StatementRunner opens the result set for SELECT statements and calls query_.execSql() directly for everything else. That call blocks the UI thread until the server finishes, and when another transaction holds a lock it can block indefinitely. BackgroundLoad already runs work off the UI thread and shows LoadProgress after a delay, with an interrupt. So I will pass BackgroundLoad into StatementRunner and wrap execSql in its execute. I prefer this to building a second progress mechanism.

One thing is wrong for a statement: LoadProgress::showCount hard-codes the label as "%1 rows read". I will give the constructor a Caption callable that turns the row count into the label text, keep it in caption_, and use it in showCount. Callers that build LoadProgress must now supply a caption; the load path should keep its present text. I still need to check BackgroundLoad's side of this and the other call sites. Tests should hold a row lock from a separate session and run the million-row UPDATE. They should then check that the window keeps painting, that progress appears after the window's delay, and that interrupting or releasing the lock lets the next run work.